When a form file opens in the designer but its events name handler methods that the form's code class does not publish, nothing tells the user. No program can load such a file until those handlers are chosen again. The designer should warn about this as soon as the file opens.

Today OpenFile calls Document().Open(path) and, if that throws, shows an error dialog. After the catch, Changed() runs whether or not the open succeeded. A file whose events name methods that are missing from the form's class still opens so the user can pick handlers again. The mismatch stays silent, though, so a user may save a file that no program will load. I want a warning right after a successful open. To get it, I walk form.Handlers(), collect every handler whose HandlerError() is non-empty, and show one mtWarning dialog that lists them by name next to CodeClass()->Name().

The failure path needs an early return, still after calling Changed(), so that the warning code never reads a form that did not open. Changed() still runs on both paths. I assume CodeClass() is non-null after a successful open, but that needs a check. One combined message beats one dialog per handler when several handlers are missing. A test should open a file that names a missing method and expect exactly one warning listing it. A clean file should produce no warning, and a failed open should produce only the error dialog.